The registry root files need the same bounded reading that the other file loaders are moving to, instead of asking for one read sized at the limit plus one. Separately, nothing lets a test check that what a change writes for a root file, once read again, gives back the same keys and values. Both are wanted so that loading is uniform and saving can be checked to be stable.

Today `ChargerRacine` opens the root file and refuses it with `ERREUR_FICHIER_TROP_GRAND` when `f.size()` exceeds `TailleMaxFichierRegistre`. It then reads with a single `f.read(TailleMaxFichierRegistre + 1)`, checks `f.error()` and the byte count, and hands the bytes to `AnalyserFichier`. That single call probably sizes its buffer from the requested maximum rather than the file, and one call is not obviously a whole read. The resource module loader, the language configuration reader and the XML loader are switching to the shared `LireAuPlus` helper from `lecture_bornee.h`, so this file should use it too. I keep the error check and the after-the-read size check, so a file that grows between the size test and the read is still refused.

I also expose the logic a change uses to rebuild a root file's text. It parses the given bytes with `AnalyserFichier` and, on success, returns `TexteFichier` of the resulting node, or the error code with an empty text. It goes outside the anonymous namespace and is declared in the header. Tests should check that a refused file gives its code and empty text. They should also check that feeding the produced text back in gives identical text and the same keys and values. Separately, a file exactly at the size limit should still load.